The HTTP validation source file has many lines that run well past the column width the rest of the project keeps to. Long function signatures, lambda captures passed to `attach`, the `std::any_of` call, a ternary and a one-line helper all sprawl across one wide line. They are hard to read in side-by-side review and they make diffs noisy. Bring this file, along with its header and the other sources being tidied in the same pass, within the project's line-length limit. There must be no change in behaviour and no change to any public signature.

The validation code works, but its layout does not match the narrower width the project wants. The `failure` helper sits on one long line. So do the signatures of `defaultAcceptableContentTypes`, `validateStatusCode`, `validateMediaType` and both `validateContentType` overloads, and most `validate` overloads for `DataRequest` and `DownloadRequest`. The lambdas handed to `attach` start on the same line as the call and carry their full parameter lists there. The `std::any_of` wildcard check, the `substr` call in the Accept-header splitter, the `file_size` ternary and the `setError(asHTTPError(...))` call each run long as well. Nothing here is a bug. The problem is purely readability and consistency.

I want the result to be whatever the formatter yields under the project's configured limit, not hand-chosen breaks. Hand wrapping would drift the next time someone runs the tool, and the point is that a reformat of this file becomes a no-op from then on. This means accepting the formatter's choices even where they look slightly odd. When a lambda's parameters do not fit after the capture list, they move to a continuation line indented past `attach(`. Where they do fit after the first parameter, they stay aligned under it. The ternary in the file-URL overload gets split with `?` and `:` each leading its own line. `failure` gets a real body on three lines, while `isDefaultAcceptableStatusCode` stays on one line because it already fits.

The main thing to guard is that only whitespace and line breaks change. The comma-operator trick in the `validateContentType` overload that takes a file URL must keep its parentheses. That is the arm which sets `error` to `invalid_argument` and yields 0. Wrapping must not reorder or regroup any part of it. The same goes for the `comma == std::string::npos ? std::string::npos : comma - start` argument to `substr`. Token order must also stay identical in the `[&]` fallback passed to `asHTTPError`, which builds `customValidationFailed` from the result's error. Lambda captures that move `validation`, `statusCodeIsAcceptable` and `contentType` keep their `std::move` initialisers exactly.

The same pass applies to the header that declares these functions, so the declarations still read like the definitions. That covers the `DataValidation` and `DownloadValidation` aliases, `defaultAcceptableContentTypes` and the `validate` overloads. Its comments describe the Accept-header split and the 200 up to 300 default, and they stay as they are. The download request source and the retry test file get the same treatment. There the switch case labels in `standardDirectory` end up with their `return` on the next line, and the `scripted` helper's lambda is re-indented. I should look over any other sources the formatter touches, so that nothing beyond spacing moves.

I considered relaxing the limit or adding format-off markers around the long `attach` calls. I rejected both. They keep the inconsistency and just hide it, and the wrapped lambdas read fine once the parameter list sits on its own line.

For verification, no new test is needed, because behaviour must not change. The existing validation, download and retry tests should pass untouched. I should also confirm that a whitespace-insensitive comparison of each file before and after shows no difference. Running the formatter a second time over the touched files should leave them unchanged. If the project has a format check in its build, that check is the lasting guard against the lines widening again.